Packing a tile into its 32-byte planar form is slower than it needs to be. The current code works one row and one bit plane at a time, which comes to 32 separate extractions per tile. Tiles pass through this routine often, so the cost adds up. I want the packing to run noticeably faster, and the output must stay byte-for-byte identical. That means the same plane order, pixel 0 in bit 7 of each plane byte, only the low four bits of each index counting, and the same result on big-endian and little-endian hosts.

Today `PackTilePlanar` loads each row's eight indices into a 64-bit word with pixel x in byte x, and byte-swaps on big-endian hosts. For each of the four planes it masks bit `plane` of every byte and multiplies by 0x8040201008040201 to gather those eight bits into the top byte, reversed so that pixel 0 lands in bit 7. Each result goes to `planar[4 * row + plane]`. The output is right, but it takes four shift, mask and multiply sequences per row and 32 in total, each producing only one byte.

Planar packing is an 8x8 bit transpose. If the eight bytes of a word are the eight pixels, then after transposing, byte b holds bit b of every pixel, which is exactly plane b. One row supplies only four useful bits per pixel. So I combine two rows: the upper row's low nibble goes in bits 0-3 and the lower row's low nibble is shifted into bits 4-7. I byte-reverse first so pixel 0 sits in the top byte and ends up in bit 7, then transpose with the standard three-step swap across the diagonal (shifts of 7, 14 and 28). That yields the upper row's planes 0-3 followed by the lower row's planes 0-3, which is the stored order. I can write all eight bytes to `planar.data() + 4 * row` with one memcpy. Keeping the multiply trick and only unrolling it would still cost one multiply per output byte, so I prefer the transpose.

Endianness needs care in both directions. The load needs the little-endian interpretation, as before. The store must also place word byte 0 at the lowest address, so I put the conditional swap in a small helper and use it on both sides, while the unconditional reversal before the transpose stays a plain bswap. The old code looked only at bits 0-3 of each index. Masking with `LowNibbles` before combining keeps that behaviour and also stops the upper row's high bits from colliding with the lower row's. The loop advances by two rows, and the tile has eight, so no odd row is left over.

A test should compare the new output against a straightforward per-pixel reference on many random tiles, including indices with bits 4-7 set. It should also check single-pixel patterns, such as one bit in one plane at pixel 0 and at pixel 7 in both the upper and lower row of a pair, to pin down bit order and plane order.